Loading the settings file should fail with a clear error when its path names a folder, a device or anything else that is not a regular file, instead of trying to read it. The file descriptors used for loading and for the atomic save should also not be inherited by programs the application starts. Separately, an event's status can now be changed from the audio callback thread as well as the UI thread. Each real change of status must be announced to OnStatusChange exactly once, even when two changes race.

Today TEvent::SetStatus loads fStatus, compares it with the new value, and stores only after that check. With only the UI thread calling it, that was fine. Now the playing side hands status changes over from the engine's syncs, and the status is also changed from the audio callback thread. Two callers can both read the old value, both pass the check and both store, and then OnStatusChange fires twice for what the listener sees as one transition. Replacing the load and store with a single exchange closes that gap. Only the caller that actually swaps in a different value gets a previous value that differs, so only that caller announces. The exchange only settles who announces. OnStatusChange still runs on whichever thread called SetStatus. I still need to check that the playing side calls SetStatus only where the handler may run.

In TSchedule::LoadFromFile the parse goes through pugi's load_file on the path. If the path is a directory, a FIFO or a device, load_file will try to open and read whatever is there, and the failure or hang comes out of pugi with a vague description. I want the file checked before parsing. I will open it myself with O_RDONLY | O_CLOEXEC, fstat the open descriptor rather than the path, so there is no gap between the check and the read, and refuse anything that is not S_ISREG. A directory reports EISDIR and anything else reports EINVAL, both in the usual "Cannot read the settings file" wording with the system message. The read loop retries on EINTR, appends until read returns 0, and closes the descriptor on every exit path, including the error throws. The text then goes to load_buffer, so the rule that the whole file is parsed before anything is taken from it still holds, and pugi's own parse errors keep their offset message.

For the same reason, WriteFileAtomically should create its temporary file with mkostemp and O_CLOEXEC instead of mkstemp. Otherwise a child process started while a save is in progress inherits the descriptor.

Tests should cover three things. Pointing FileName at a directory must throw a message naming the file and the is-a-directory reason, and must leave the schedule unchanged. A normal file and a malformed file must behave as before. For the status, a recorder attached to OnStatusChange should see one notification per real transition, and none when the same status is set again.